The renderer gives every mesh the same simple look. Each mesh gets one base colour and at most one albedo texture, lit with a fixed shininess. Models whose files carry full metallic-roughness materials lose their normal, metal-rough, occlusion and emissive maps. They also lose their alpha modes, vertex colours and double-sidedness. Transparent surfaces are drawn as if opaque, and cut-outs cast solid shadows. I want the scene pass to render each material faithfully. Masked and blended surfaces should come out right and double-sided ones should not be culled. A mesh should not pay per pixel for features it does not use.

Today DrawScene picks a single SceneProgram keyed only on which light groups are present. It uploads camera, ambient, exposure, lights and a few sampler units once, and enables back-face culling with blending off for the whole scene. ExecuteDraws then receives that one program and binds materials through a helper in the draw code. That helper converts an 8-bit Color to floats and binds either the base texture or raylib's default white texture. Nothing else about a material reaches the shader. The shader has a hardcoded shininess and reads only an albedo map and a base colour.

The cause is structural, not a missing uniform or two. One program per light set cannot serve meshes that differ in which maps they sample, whether they discard on alpha, or whether they carry tangents and vertex colours. The Material struct is being rebuilt into a metallic-roughness form with a Features() bitmask, and meshes get a features field. So the program lookup has to take the mesh's features as well as the light groups. Scene(groups, mesh.features) then yields a variant compiled for exactly those switches.

That changes the shape of DrawScene. Instead of handing ExecuteDraws a fixed program, I pass a prepare callback that resolves the material and fetches the variant per mesh. The callback switches programs only when the variant changes and binds the material, then sets culling from doubleSided. Per-frame uniforms still must not be re-sent per mesh. So each program remembers the scene number it last saw in uploadedScene, and UploadFrameUniforms runs the first time a variant is used in a frame. That upload now covers all eight sampler units in one table: albedo, normal, metal-rough, occlusion, emissive and the three shadow arrays. I considered uploading to every variant up front, but the cache may hold variants unused this frame, and lazily keyed on sceneNumber is cheaper. BindMaterial moves here, since it needs the variant's locations. It binds textures only for feature bits that are set, so there is no fallback to a default texture.

Blending needs a second pass. The callback returns false for meshes whose alpha mode does not match the current pass. The opaque pass runs with depth writes on and blending off. Then blending turns on with src-alpha/one-minus-src-alpha and depth writes off. ExecuteBlendedDraws gets the camera position, presumably to order by distance; the new centers scratch suggests that. Depth writes are restored afterwards. Cut-out shadows need the depth variants too, so UpdateShadows now takes the whole program cache rather than only the depth program.

Edge cases to watch. Because culling is now per material, I must re-enable kCullFace when handing state back to rlgl. I also unbind all five material texture units there, not just unit zero. A mesh whose variant fails to build is skipped, not drawn with a wrong program. Emissive-map is only flagged when the emissive factor is non-zero, so a black factor with a texture costs nothing. A mesh with an out-of-range material index presumably gets the default from MaterialOf, which still needs a look.

A test should pin down several things. Two meshes with different features use different programs. Per-frame uniforms upload once per program per frame, even when a program is reused after another. Blended meshes never draw in the opaque pass and vice versa. After DrawScene, culling and blending are enabled, depth writes are on, and the material units are unbound. Masked materials should discard in the shadow maps.